Why a measured file is not written is recorded today as two separate yes/no markers on the scan result, one for Opus files and one for files whose links change codec. The writer then turns each marker back into its own message. The reason and its wording end up in two places, far from where the file is measured and the cause is known. Every new reason would need another marker and another check. Each file should carry its reason for not being written as the words shown to the user, set when the file is measured, with behaviour unchanged.

Right now `measureFile` sets `file.opus` from `decoder.codec() == Codec::Opus` and sets `file.switching` from `!decoder.seekable()`. Later, `writeReplayGainTags` checks each flag and returns a hard-coded sentence for it. The cause is decided in one function and explained in another, and neither flag holds anything but a yes/no. I'll swap both flags for one string, `notWritten`, in `FileScan`. `measureFile` clears it next to `error` and fills it with the same texts the writer returns today. `writeReplayGainTags` then returns `file.notWritten` whenever it is non-empty. I prefer this to an enum of reasons because the only thing that uses a reason is the message, and the string also gives the writer one uniform early return alongside `error`.

The order has to stay the same. Opus wins over switching, just as the writer tested `opus` first. Both checks still come after the `measured()` and `silent()` returns and before the stamp comparison, so a silent Opus file still reports "silent". Clearing `notWritten` at the start of measuring matters on a rescan, so a reason from an earlier pass never lingers. Anything else that read `opus` or `switching` probably needs a look. A test should pin down that an Opus file, a codec-switching stream and a silent Opus file return exactly the old messages, and that a plain Vorbis file gets an empty `notWritten` and is written.